Today a fetch of a URL cannot be stopped once it has started. The caller waits until the transfer finishes or the timeout runs out, and that is 30 seconds by default. Callers need a way to abandon a fetch that is in progress, for example when the user gives up, and have it end promptly with a failure. Callers that do not ask for cancellation should see no change in behaviour.

Right now Fetch sets up a curl easy handle with a write callback that appends to result.body, an error buffer and the timeout, and then blocks in easy_perform. Only an error or the timeout can end that call early, so a caller on another thread has no way to break in. I want to give Fetch an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing call sites keep compiling and behave as before. When the pointer is given, I register an XFERINFOFUNCTION that loads the flag and returns non-zero to abort. XFERINFODATA carries the pointer, and NOPROGRESS is set to 0, because libcurl does not call that callback otherwise. libcurl also calls it while it waits on the server, not only while bytes arrive. That is what makes a stall cancellable, and the header can promise roughly a one-second response.

A cancelled transfer comes back from easy_perform with a non-OK code, so the existing path fills result.error and Fetch reports a failure. I don't need a separate cancelled state unless a caller wants one. A test should check two things: setting the flag during a slow or stalled transfer makes Fetch return a failure quickly rather than at the timeout, and passing nullptr leaves a normal fetch unchanged.